On narrow screens, the date labels under the statistics bar chart can run into each other. The clearest case is the 90-day chart on a notched phone: the newest date is nudged inward so it stays inside the chart, and it ends up against the date before it, reading as "26 Nov10 Dec". Long month names in some interface languages cause the same collision. When two labels would touch, the older one should be dropped, so each date shown is readable. The newest date must always stay.

Today `XAxisRenderer::drawLabels` loops over the label positions. It skips any that fall outside the viewport, clamps the label inside the chart when `keepsLabelsInsideChart` is on, and draws each label as soon as its final position is known. Nothing compares one label's extent with its neighbours', so when clamping or long text pushes two labels into each other, both are drawn on top of one another.

I'll split the work into two passes. The first gathers each label's text and final x. The second, behind a new opt-in axis setting with a gap of about a space, walks the labels from the right. A label is kept only if its right edge plus the gap stays at or left of the left edge of the nearest label kept to its right. The limit starts at infinity, so the rightmost non-empty label, the newest date, always survives.

Working from the right, instead of the left or in pairs, matches the time-axis meaning: older dates give way. Widths are measured with `maxWidth`, so a wrapped label's real extent counts. Empty texts are skipped without moving the limit. I only run the pass when `labelRotationAngle` is zero, because rotated labels take up a different footprint. Once the pass is done, every label still shown is drawn. The stats chart cell turns the setting on.

The existing test that insisted every in-bounds date is drawn exactly once has to accept "at most once". A new test should sweep devices, languages, periods and newest-bar dates. It should check that no two drawn date boxes overlap, that each box lies inside the chart, and that the newest date is always drawn. The recording painter also needs to record text colour.